This file copies bytes out of a memory file descriptor with two hand-written pread loops: one for picture samples in takeResult and one for header cards in takeHeader. Each loop deals with EINTR and short reads on its own. A reading helper that loops the same way now sits in the core text-file code, so these two loops should use it. Behaviour should stay the same, including failing as malformed when the bytes run short.

Right now takeResult reads `size` bytes into the sample vector, and takeHeader reads `st.st_size` bytes into `h.cards`. Both read from offset 0 of `memoryFd` in a loop. The loop retries on EINTR, returns `malformed` if pread returns zero or a non-EINTR error, and advances by the number of bytes read. core::readAt, declared in core/text_file.h, does exactly this: it retries on EINTR, stops on a zero or negative return, and returns the count it actually read. So each loop becomes one call whose result I compare with the wanted size. A short read still counts as malformed, and an early end or a failed read both surface as a count that falls short.

The BMP reader is moving to the same helper for offset reads, and having all of these share one loop keeps EINTR handling consistent across the code. I need to include core/text_file.h here. The samples buffer is typed T, but readAt takes a void pointer, so the reinterpret_cast to char* is no longer needed. I should also check whether unistd.h or cerrno are still needed in this file for other calls before removing them. For tests, I want a truncated memory file to give malformed for both samples and header cards, and a full file to still load the same bytes.